Importing into SQLite is slow. Every recipe and dish row, and every row of the temporary key table, goes to the database as its own INSERT statement, so the per-statement cost is paid once per row. SQLite also takes dishes in packet order, while PostgreSQL already writes them in key order. Imports on SQLite should write noticeably faster and in key order too. When the database refuses a row, the error must still name the offending dish and table exactly as it does now, even if that row is far from its dish's other rows.

Today the SQLite writer binds each row and steps its statement at once. When a step fails, the refused row is the one just given, which is why writeRows and writeDishRows report `r` from the loop when `failedRow()` is non-negative and only use `nth(writer->failedRow())` for failures coming out of `finish()`. sqliteKeys works the same way: it prepares a single INSERT into `temp.IMP_KEYS` and steps it once per dish, walking dish numbers from 0 upward. So there is one statement per row on every path, and dishes go in packet order.

The writer is being reworked to hold rows and send many in one multi-row INSERT. That changes what the callers can assume. When `add()` fails, the refused row is no longer necessarily the current `r`. It can be any row held in the batch, identified by the writer once it resends that batch row by row. So both callers must always translate `writer->failedRow()` through `nth`, in `add()` as well as in `finish()`. The "less than zero means -1" guard then collapses into the call. I still need to confirm that `nth` passes -1 through as -1 rather than indexing with it.

sqliteKeys should use the same batched writer instead of its own prepared statement. That is where the per-row overhead also shows up. Its cells are built once: two Text kinds for CDFILAUXPRAT and CDPRATO, and a Number for the touched-tables mask. Only the values change per dish, which works because the writer copies texts as each row is added. It also needs an explicit `finish()`, or the last partial batch would never be sent. It should iterate `dishOrder()` rather than 0..n, so the key table is filled in the same order as the data tables.

For that order I'll factor the sort out into a `keyOrder()` helper: dish indices sorted by CDFILAUXPRAT, then CDPRATO, compared as raw bytes. writeTables can then set `m_keyOrder` from it on SQLite as well. PostgreSQL keeps sorting in preparePg. Rows then reach each key index in ascending order, at its right edge, where recently written pages are still cached. The comparison must be bytewise, not locale-aware, to match how the databases order the key. Ties shouldn't arise among written dishes since the key identifies a dish, so an unstable sort is fine, probably. The header comment on `m_keyOrder` needs updating: it is no longer empty on SQLite, only empty until the writes begin.

Tests should pin down that a refusal inside a batch still names its row. A recipe row repeated far from its dish's other rows is a good case, because the duplicate lands in a different position in the batch than the loop's current row. The message should be "o prato 400000 repete em RECEPADR". The existing cases (null key in the last row, a name too long for its column) check that rows held at `finish()` are still reported correctly.